The target-server client's internal header covers only a few helpers. Each client file pulls in the public client header itself, and the module state is defined in the connection file. Records from the target-server library are freed by hand after each call, and one file keeps its own private releaser. Messages go straight to standard output. I want one internal header that gives the client files and their tests everything they share: state, helpers, and the client-only operations. I also want library records given back on every path, and all printed text sent through the client's own output.

Right now the internal header declares `print_line`, the symbol and call helpers, `copy_text_to_target`, and two test hooks, `reset_routine_state_for_tests` and `reset_vio_state_for_tests`. The module globals (`wtx_handle`, `is_attached`, `connection_open`, `cpu_type`, `main_task` and the rest) and `reset_module_state_for_tests` live in the connection file. `print_line` calls `vprintf` to stdout, adds a line feed and flushes. `print_cpu_type` and the short-write message in `vw_send_input` also write to stdout directly.

I want the client files to see one internal header and nothing else. So it should pull in the module state header, the client output header, the target event type and the public `vw_target.h`. Then each file can drop its own include of `vw_target.h`. The operations that only the client and its tests call get declared here, grouped by area: connection, target routines, working directory and console, download, tasks, events, breakpoints and registers. They are probably declared in the public header today. If so they must come out of it, and I still need to check which of its callers rely on them. The two reset hooks leave this header. The module state header should probably own resetting now, but that needs a look, along with where `reset_module_state_for_tests` ends up.

For library records, the download file already has a `Result_Release` that frees through the global `wtx_handle` at the time of freeing. I'm not copying that pattern into every file. I'll move a single releaser into the shared header, and it will store the handle the record came from. `hold` builds it from `wtx_handle` at the time of the call. Then a record outlives a quit or reconnect without being freed through a different handle. A null record yields an empty pointer, and the deleter never runs on it. `vw_get_target_config` and `vw_attach` then stop calling `wtxResultFree` by hand. In `vw_attach` the module info used to be freed only after the scan. Held, it is freed on every path out of the function.

`print_line` has to reach the client's output as one string. I'll measure it with `vsnprintf` on a copied `va_list`, format it into a string of that length, add the newline and pass it to `write_output`. A negative length gives just a line feed. The header comment no longer promises a flush to standard output. Any flushing is now up to the output layer, and I should confirm what it does. `print_cpu_type` builds its whole line the same way: the known name if one matches, otherwise the decimal image.

In the download file, the section reader becomes a shared piece scanner. Sections and segments each get their own rules and messages. `scan_module_segments` gets a declared contract: each out-word is 0 on entry, the text size is set only when asked for, and a repeated or unknown kind is reported and returns -1.

Tests should pin down several things. A held record goes back through the handle it came from, even after `wtx_handle` changes. A null record is never passed to `wtxResultFree`. `print_line` and `print_cpu_type` text arrives through the client output with exactly one trailing line feed. `vw_attach` frees the module info whether the scan succeeds or fails. A repeated or unknown segment makes `scan_module_segments` return -1 and print its message. Resetting module state for tests should still clear the routine, console and breakpoint state.